DString has no case-insensitive substring search and no ASCII-only lowercasing. Because of this, callers that match plugin paths such as "Plug_Ins\KrvHitlume.API" against lowercase names must copy or fold text by hand. We want both operations on DString. Both should treat only ASCII letters as having case.

Today DString's `contains` is exact, so "krvhitlume" is not found in "Plug_Ins\KrvHitlume.API". Plugin and whitelist path matching needs to ignore case, the same as the rest of this work does with `appendUniqueNoCase` on the string lists and the Setup ASCII helpers. I'll add `containsNoCase(const char*)` and `toLowerAscii()` to DString. Folding should be ASCII-only, so bytes such as 0xC4 pass through unchanged. That keeps results the same regardless of locale and matches `AsciiToLower`. The existing case-sensitive `contains` stays as it is.

Edge cases the test should pin down: an empty or null needle returns false rather than true or a crash. A needle that crosses a separator ("s\k") is still found. A trailing space ("api ") must not match past the end. `toLowerAscii` on "MiXeD \xC4 9Z" should give "mixed \xC4 9z", leaving digits, spaces and high bytes alone. I'll also check that plain `contains` still misses a lowercase needle.